When a message is stored while a long indexing round is under way, such as a first index of a big mailbox, it cannot be found by search until that whole round ends. That can take a long time, and a just-received message should be findable at once. Indexing and searching also run at normal thread priority, so a search over every message or a big index round keeps the cores busy and the window stutters. Stored mail should be indexed promptly even mid-round, and this background work should give way to the window.

Right now Work takes a round from NextRound, groups the round's added files by folder, calls index.Add per folder, and then runs index.Update over the folders to look over. Any folder whose Add failed is appended to that list, unless the list is empty (an empty list presumably means everything). Files that Add queues while Update is running sit in fAdded until NextRound hands them out in the next round. For a large Update that is a long time. The Update progress callback already runs periodically, so it is the natural place to drain them. The callback already captures this and stop, and it decides whether to keep going.

I'll pull the grouping-and-adding into a static AddStored that returns the folders that failed, and add TakeAdded, which swaps fAdded out under fMutex. The round start uses AddStored, and the failed folders join the folder list under the same condition as before. Inside the progress callback I call AddStored(index, TakeAdded()). Failures there cannot be folded into the Update already running, so I call Refresh(failed), which probably queues them for the next round and repairs the index there. Since TakeAdded empties fAdded, those files are not handed out again by the next round. I should check that Refresh is fine to call from the worker thread under fMutex semantics, and that index.Add is fine to call between Update steps on the same cSearchIndex. I believe it is, because the callback runs on the worker thread between steps.

For priority, Work calls LowerThreadPriority first. Searches in cMainSearch move to their own application-owned QThreadPool and lower priority in the task, so shared global-pool threads are not left running low. The header comment needs updating. A test should store a message during a long Update and find it before the round ends. The window-stall benchmark should show no stall over 50 ms during a search.